The help pages link to one another and to anchors inside pages. Nothing checks those links today. When a page is renamed or a heading loses its id, the link breaks without anyone noticing, and a reader clicks into a missing page or lands at the top of the wrong page. More help material is probably coming along with the new zone and symmetry features, so I want the test suite to catch every broken internal link and every broken anchor.

The help tests check only the opener: which program gets called and the message shown when nothing can open the page. The pages themselves are never read. I'll add a test that scans the help directory under VESTREL_SOURCE_DIR, takes every *.html file, and walks each href. The regex keeps the target up to the first '#' and excludes ':' from it, so mailto: and http: links are skipped rather than looked up as files. A bare "#anchor" has an empty target, and that means the current page. For each link the target file must open, and if a fragment is present the target text must contain id="fragment". I'm using a regex over the raw text instead of a real HTML parser, because the pages are hand-written and simple and the check only needs to find id attributes.

Edge cases. If the directory is missing or empty the test would pass without checking anything, so I'll assert at least 10 pages. A href written with single quotes would slip past the regex. The pages probably all use double quotes, but that still needs a look. The failure messages should name the source page, the target and the fragment, so the broken link is easy to find. The file needs QDir, QFile and QRegularExpression includes. The build must also define VESTREL_SOURCE_DIR for this test target, and that needs checking.